Two kinds of path in the settings handling go wrong. First, a COM or SPF file whose path has characters that Quabit.ini cannot hold, such as Polish or Cyrillic letters. The file should still work for the current run. The user should be told, at the moment the path would be stored, that it is kept only until the program ends. The path already stored in the file must survive the close. Second, a hand-edited Quabit.ini with an absurdly long path should not make the messages or the settings window unusable or slow to open.

For the first case, the user chooses a file with SpeedButton4 (COM) or SpeedButton5 (SPF). The chosen path goes into zustand.e.Pfad_Fe or Pfad_Sf, and the label shows it through PfadKuerzen. When the keep-flag CheckBox_Pfad_Fe or CheckBox_Pfad_Sf is set, the path is written back to DB2_Pfad or DB18_Pfad on close. A path with characters outside what Quabit.ini can encode probably reaches the file damaged, so it points nowhere on the next start. The user learns of this only then, and the good path stored before is already lost.

What I want is this. The path serves the current run unchanged, in both the state and the label. On close, the stored key keeps its old value and the save flag stays 1. The user hears about it exactly when storing would happen, with one box: "Der Pfad", the path, then "enthält Zeichen, die Quabit.ini nicht speichern kann. Die Datei gilt nur bis zum Programmende." The box comes up when the file is chosen with the flag already on, or when the flag is ticked later. I tie the warning to the point of storing rather than to every choice, because with the flag off the path is never written and a warning would only be noise.

The edge cases follow from that rule. Unticking gives no box, and ticking again gives it again. Choosing a plain path afterwards gives no box. Choosing the foreign path once more gives the box again. All four combinations of COM or SPF with the flag set before or after get a data row each. Each row starts a fresh run with both the DB2 and DB18 keys pointing at an old stored path. The test then checks that this path is what remains in the file after close, and checks the matching save flag. The foreign name is built from literal non-ASCII code points under the run's folder, so the test does not depend on the locale.

The second case is a start with DB2_Pfad set to a slash followed by four mebichars of 'x'. The first lookup finds no file, so Pfad_Fe falls back to "C:\*.COM", and there is exactly one "ist nicht mehr erreichbar" message. Quoting the whole path in that box or in the label probably makes text layout freeze the window for seconds. So the message should quote the first 260 characters followed by "…". The label should show the first 4096 characters followed by "…". I cut to a fixed prefix rather than eliding by pixel width, because measuring the full string is itself what costs the time.

The real cost only shows when something lays the text out. So beyond comparing strings, the test clicks Button_Einst, waits for the settings window to become active, and requires that to happen in under 3000 ms, with the elapsed time in the failure text. The threshold is loose enough for a slow machine but still catches a freeze of several seconds.

Both behaviours also need the production side changed. That means the check for whether a path can be stored and the box on choosing and on ticking, the skipped write on close, and the shortening in the message and label texts. These checks in the test mode only record boxes, so the real QMessageBox and file dialog should also be driven in a separate test. That is where the shown text can be read as the user reads it.